Two controller test files each define their own copy of a fake main window that records the title and text of every message box: one in the own-transport tests, one in the take-failure tests under a different name. The copies should become one shared helper, so tests that check what the user was told rely on a single definition.

Right now the own-transport tests define MessageKeepingView in their anonymous namespace. It overrides ShowMessageBox, appends title + ": " + message under a mutex, and forwards to FakeMainView. The take-failure tests carry the same class under the name NoticeKeepingView, and the body is the same. Two copies can drift apart. I will move one definition into the shared fixture header, next to the other fakes, and keep the name MessageKeepingView. The mutex and the const Texts() returning a copy stay as they are, because the controller may show boxes from another thread.

The local class has to be deleted from this file. If it stays, the name in the anonymous namespace clashes or confuses lookup with the shared one. The take-failure test switches to MessageKeepingView. I still need to check that the shared header already includes <mutex> and <vector>, and that no other test file declares a class with the same name. Nothing about behaviour changes, so the existing tests using the view should pass unchanged.